When a folder is known only by a path (for example, because something inside it was marked) and it sits on a different mounted volume than its parent, listing it goes by a file system type that may not be its own. Name matching, such as how marks meet case-twin files, can then behave wrongly. Listing should follow the folder's actual volume.

Right now `ListDiskFolder` asks for the folder's file system type only when the record has none (`FileSystemTypeOf` returns 0). It then calls `ReadFileSystemType` on the folder path, ignores any error, and caches the result with `Put`. A record that already carries a type keeps it, wherever that type came from. That is fine for folders found by a listing, because their children are on the same volume and listings never cross a mount point. A record that only holds a path, one without `bvxEntryFlag::Present`, probably got its type some other way, likely from its parent. Since anything can be mounted anywhere, that type can be wrong, and it matters because name matching probably depends on it.

So I will also ask the folder's own volume whenever the record is not Present. If the read fails and a type is already cached, I keep the cached one rather than overwrite a usable value with a bad one. If nothing was cached, I store whatever came back, as the code does today. I'll add a comment explaining why Present folders are trusted. Tests should cover how marks meet case twins, a single differing spelling, two other spellings, and a folder with the marked name. A test that actually crosses volumes still needs a look, because it depends on what mounts the test setup can make.